The RFC service's normalisation (trim surrounding white space, upper-case including ñ → Ñ) and its "has the form of an RFC" check sit in a `detail` namespace. That marks them as internal, yet other code needs the same normal form to store and compare RFCs consistently. Make `normalizar` and `tiene_forma_de_rfc` ordinary public parts of the `orvanta::rfc_service` interface, with their behaviour unchanged and the header documenting that this is the stored and compared form.

Right now `normalizar` and `tiene_forma_de_rfc` live in `rfc_service::detail`, both in the header and in the implementation file. Inside the service, `validar_rfc`, `buscar_por_rfc` and `crear_rfc` call them as `detail::normalizar` and `detail::tiene_forma_de_rfc`. `normalizar` strips the text and upper-cases it with `utf8::upper`. `tiene_forma_de_rfc` checks the `^[A-ZÑ&]{3,4}\d{6}[A-Z0-9]{3}$` shape over code points, so Ñ counts as one character. The functions are useful outside the service, because anything matching against the `rfc` column has to use the same normal form. Reaching into a namespace called `detail` says "don't", though.

I'll simply drop the `detail` wrapper on both sides and leave the bodies alone. I won't add public wrappers that forward to `detail`: that only doubles the names. I'll also extend the header comment to say this is the form an RFC is stored and compared in, since that is the contract callers rely on. `validar_rfc` stays the higher-level check that also handles an empty or absent optional.

Other places still need checking. Every `detail::normalizar` or `detail::tiene_forma_de_rfc` outside this file, probably tests first, has to be renamed or it won't compile. I also need to confirm that no other `normalizar` in `rfc_service` now collides with these names. Behaviour doesn't change, so the existing tests should pass once the names are updated. Still, a test should pin down the public names: lower-case input with ñ and surrounding spaces comes back upper-cased and trimmed, and a 3- or 4-letter prefix with Ñ or & passes the shape check.